A config document's rows can be read back only when the document came from a file path. A document parsed from any other text source cannot yield its rows at all. Rows should be readable from wherever the document's text can be opened again, not only from a file on disk.

Right now `ConfigDocument` keeps a `path` string. `read_rows` finds the marker's byte range through `place_of`, throws "rows of a document read from elsewhere" when `path` is empty, and otherwise opens a `FileTextSource` over that range. That ties row reading to files. Callers that parse through `read_config_document` from another `TextSource` have no way to say how the text can be reached again. Tests that use `with_rows` need that too, and a file path is the only form they can give today.

I am replacing `path` with `reopen`, a callable that takes begin and end offsets and returns a `std::unique_ptr<base_kit::TextSource>`. The header then needs `<memory>`. `read_rows` throws when `reopen` is unset and otherwise reads items from the source it returns. `read_config_file` sets a lambda that captures the path by value and makes a `FileTextSource`. The error message stays the same. Existing tests that set `doc.path` by hand move to `reopen`, and the shared `fixtures::with_rows` helper should still match `json_loads` of the text, including the BOM case, where the offsets must count the mark.